Loading a dictionary copies every line twice. The file's text is held in memory, each word is copied out of it into its own string per entry, and the index then holds those strings. On large dictionaries this wastes memory and load time. Words should be read and kept without a separate copy each.

Right now TextFile::ReadLine builds a new std::string for every line with Text_.substr, and the dictionary loader builds a TWordEntry holding a std::string word for each one. The word index then stores those entries. So each word is copied out of the file's text and stored again on its own. I want the reader to hand out a std::string_view into Text_ through ReadLineView, keeping ReadLine as a thin copy over it for existing callers. I also want a TakeText that moves the whole buffer out, so the index can own the text and keep start, length and value slots into it. TakeText clears End_ and Pos_, so Eof() is true afterwards and nothing reads from a moved-from string.

The views are only good while the text is alive and unmoved. That is why the text has to be moved into the index, not copied, and why no view may outlive that move. The loader needs the line number while it parses, for errors on lines it has already passed. So I add Line() and PlaceOfLine, alongside Place(), which only reports where the next read begins.

Other parts change along with this. The index gets At(Pos) in place of the Items field, NextField works on string_views, and IndexLoad takes the text and its slots. Tests should check that loading in any order gives the same table as inserting words one by one. They should also check that a header count no longer sizes the table.